On Linux, CPU affinity belongs to each thread, but the affinity reader returns one mask for the whole process. A process whose threads hold different CPU sets looks the same as a uniform one, and its text can wrongly equal a favorite's. The shown affinity should reveal when a process's threads disagree.

Today AffinityControl::GetAffinity returns a bare quint32 taken from m_services.ReadAffinity, with 0 meaning unreadable. AffinityTextOf then turns the low four bits into text through AffinityTexts. A single mask cannot say whether every thread holds it, so a process with mixed threads renders as if it were uniform. The services layer is about to return a ProcessAffinity, meaning a mask plus a uniform flag, and GetAffinity should simply pass that through. I could keep returning only the mask and ask about uniformity through a separate call. That would mean two reads that might disagree, so I keep both in one value.

For display I add an overload of AffinityTextOf that takes the ProcessAffinity. It reuses the mask text and appends '~' when the threads are not uniform, so that text never equals a favorite's. An unreadable process still has mask 0. Callers that compare GetAffinity to a number now need .mask, and the fake table and the Linux services need the new return type. Tests should check .mask values, the '~' suffix for mixedThreads, and that a write clears it.